The project store and workspace file helpers live under the API layer. The agent runner and other non-HTTP code reach into that layer to use them. They should become a standalone projects module that both API routes and core code depend on, so the HTTP layer stops being a dependency of core logic.

This file handles workspace file routes under kestrova::api::projects. Today it includes project_store.hpp and workspace_files.hpp from the api/projects directory and aliases ws to the sibling namespace workspace. In project_root it calls an unqualified find(app.db, slug). Once those headers move to a top-level projects directory under the kestrova::projects namespace, the relative alias and the unqualified call stop resolving. The agent runner calls api::projects::record_created, which shows that core code already depends on the API layer, and that coupling is what needs to go.

I'll point the includes at projects/ and alias ws to kestrova::projects::workspace. Inside kestrova::api::projects, a bare projects:: would resolve to the API namespace itself, so I'll spell out kestrova::projects::find. Every other caller needs the same treatment, including the terminal and agent route files and the file-tools tests. Existing tests should keep passing unchanged, apart from their includes, aliases and local file helpers.